Turning the engine's RGBA rows into BGRX for display costs two passes over every row, even though rows are nearly always fully opaque. The first pass only checks alpha and the second does the byte swap. This conversion runs for every row drawn, so the extra read of each row is wasted work. The output must stay bit-for-bit the same, including rows with translucent pixels composed over the background.

Today `composeFrameRow` first ANDs every pixel's alpha byte into `opaque`. If that comes out 255, it does a second loop with the 32-bit swap of red and blue and returns. Otherwise it falls through to the per-byte loop that blends with `background`. For the common opaque row, that means reading the source twice. I want a single pass. The swap loop already loads each pixel as a `uint32_t`, so it can also AND the loaded word into a mask that starts at 0xFF000000. Only the alpha bits survive that mask, and it still equals 0xFF000000 exactly when every alpha is 255. This reads alpha from the top byte of the word rather than from `rgba[4*x+3]`. That relies on the same byte order the swap already assumes, so it adds no new assumption.

The cost moves to the rare translucent row. Its destination is swapped first and then fully redone by the existing background loop. That is fine only if that loop writes every byte of every pixel, which I should confirm. An empty row keeps the initial mask and returns at once. Tests should pin down the following: an all-opaque row matches a plain swap; a row with a single non-opaque pixel, including at the last position, matches blending over the background; and zero-length rows do nothing.